Parsing a port name currently means declaring a PortName and an error string, then passing both into parsePortName as out-parameters. The parser should return its result directly, either a parsed name or a failure carrying the reason. The Windows COM-port test must keep checking the same cases.

Right now parsePortName takes the text, fills a PortName reference and an error string, and returns a bool. Every caller declares a PortName first, and all but makeDevice an error string too: the COM dialog's access hint, the `ports --check` command, port collection and makeDevice. The same holds for splitHostPort with its host, port and error out-parameters. I am moving both to return a Result: parsePortName gives a Result<PortName>, and splitHostPort gives a Result<HostPort>, where HostPort holds the host (brackets stripped) and the port. Callers can then test the result with a bool check, read the reason from message(), and reach the fields through `->`. A name that fails to parse has no fields to read, so none can be read by mistake.

The table-driven Windows COM-port test has to follow this change. It should still check ok() against the expected outcome for each case. A failure must still carry a non-empty message. On success it should check scheme and address through the result. The case numbering in the failure output stays the same. The transport test needs the same rewrite, and splitHostPort deserves cases for bracketed IPv6 addresses and for its error text.